When one show plays on several DACs at once, the IDN sender cannot stay in step with the others. It starts its show clock at its own moment, a fixed lead time after it connects, and ignores any start time the senders are meant to share. Each frame's end is also reckoned from the moment the sender happened to wake, so a late wake-up pushes every later frame back and the IDN output drifts. IDN output should begin slot 0 at the agreed start time when one is given. Frames should keep to the show's clock so that projectors on different DACs stay together.

Today IdnRun::Run sets showStart_ to Clock::now() plus leadSeconds after the first blank is sent. The stream options now carry an optional showStart so that several senders can share one start, and the Ether Dream run already uses it. The IDN run should take that value when it is set and keep the lead-time default otherwise. That change is small. The harder problem is how frames are timed against that start.

In Show, a slot is handled once now has passed both showStart_ and frameEnds_. ShowSlot then sets frameEnds_ to now plus the duration SendFrame returns. So the wake-up time itself becomes the frame's start. Any lateness, from a slow loop or a busy scheduler, is carried into frameEnds_ and from there into every later slot. A single sender barely notices this, but in a shared show the IDN projector slowly falls behind the others. I want each frame placed at the time its slot began by the show's clock. I'll pass ShowSlot a due time instead of now. In Show I compute due as showStart_ plus clock.SlotEnd() minus one slot of 1/options_.fps, converted to a Clock duration. That is probably the slot's start in seconds from the show's start.

Two limits keep this sound. If the previous frame runs longer than its slot, the next frame cannot begin before it ends, so frameEnds_ becomes the max of due and the old frameEnds_, plus the send duration. And due must never be later than the moment the frame is actually sent. If Next hands back a slot whose start is still ahead, anchoring to it would claim playback that has not happened, so Show passes the min of due and now. I considered keeping now and subtracting the measured lateness, but that spreads the timing logic across two places. Anchoring to the slot clock is more direct and matches what the Ether Dream side does with its shared start.

A test should run an IDN sender with a fixed showStart and delayed wake-ups. It should check that frameEnds_ tracks slot boundaries rather than accumulating the delays, and that a frame longer than its slot still pushes the next one back. Without showStart, the lead-in start should behave as before. Comparing an IDN sender with an Ether Dream sender that share one start would be a good end-to-end check. The emulator's frame-start marks are probably the place to observe it, though how the IDN emulator records arrivals still needs a look.